Finding which rows of a table changed since the last check costs too much. Every call to `TableChanges::changedRows` rebuilds a joined string of each row's watched fields and looks up every key in a hash map, even though most calls see the same rows, in the same order, with only a few values different. The grids refresh often while values flash, so this work repeats constantly. Change detection should get cheaper in that common case. It must still report exactly the same rows as now when rows are reordered, added or removed, or when keys repeat.

Today `changedRows` resolves the field indices and bumps `pass`. Then, for every row, it clears and rebuilds a signature by joining the non-key fields with a '\x01' separator, and calls `try_emplace` on `known` with the key. The row counts as changed when the key is new or its stored signature differs. Every touched entry gets the current pass, and when the map has grown past the row count, entries without that pass are erased. That is one string build and one hash look-up per row per call, whatever happened to the table.

The usual case is a table whose rows keep their positions. There, a row's previous values are simply the values at the same index last time. So I want to keep the last call's fields in a flat vector, `seen`, with `fields.size()` strings per row and the key first. When the table has as many rows as before and every row's key equals the key stored at that index, I can compare field by field in place and overwrite only what differs. No signature and no look-up are needed. I keep the map-based path for everything else rather than trying to patch the map incrementally, because its reorder, insert and delete semantics are already right.

In-place comparison only matches the map's answer when keys are unique. With a repeated key, the map holds one entry for several rows and compares each row against whichever row wrote last. So I only take the fast path if the previous by-key pass saw every row's key once and the map holds nothing else. I count `distinct` as the rows whose entry had not yet been stamped with this pass, then require `distinct == count` and `known.size() == distinct`. The very first call starts with `keysUnique` false, so it always goes through the map and reports every row, as before.

While in-place passes run, `known` goes stale, so I mark it with a flag. When the by-key path is next needed, I rebuild the map from `seen`. Each entry gets its signature and is stamped `pass - 1`: that is the previous call's pass, so the distinct count and the stale-entry sweep behave as if the map had been kept up all along. The by-key path also has to refill `seen` with the current values, resized to the new row count, so a later in-place pass compares against the right data. Like the old code, this still assumes the first field, the key, is always present, since `fields[0]` is read.

Tests should check that the results match the old behaviour across transitions. A first call marks all rows; an identical table marks none; a single value edit marks just that row. Reordering rows or adding and removing one falls back to the map and reports the same rows the map would. Duplicate keys never take the fast path. Moving back and forth between the two paths, including a rebuild after several in-place calls, must lose no change and report no false one.